The run object currently carries hidden handles into the family-state data. AttachFamilyStates wires them in, and the passes and AKinWeaveStart reach through those handles. The test fixture has to mirror this arrangement, and its comment says the run's handles point into its states. The family states should instead be owned by the caller and given to the steps directly. Then tests, benchmarks and the fuzzer can build and inspect that state plainly, without the run secretly pointing into it.

Today the fixture's constructor calls AttachFamilyStates(*run), which hands back the FamilyStates and ties the Run's handles to it. SmallSite then calls AKinWeaveStart(*f.run), and the helpers ReadStructure and ParseRecordText take only a Run&, because GenerationPass1 and ParseNameBirthDeath find the index and privacy data through the run. Other code signs the same thing: tests read f.run->index->EarliestBirthYear, and the front end reads run.PrivateDataHits. Once the steps take the states as explicit arguments, the fixture only needs to own a plain FamilyStates made with std::make_unique. AKinWeaveStart gets *f.states, GenerationPass1 gets (*f.run, *f.states), and ParseNameBirthDeath gets the index and privacy members. I pass only those two members to ParseNameBirthDeath, not the whole states object, because that is all it uses.

The two helpers now need the states as well as the run. I could add a second parameter to each, but taking the RunFixture is simpler, since every caller already holds one, and the header declarations change to match. The fixture's comment on states is reworded to say this is what app/ hands the steps. I also move the front_end include into alphabetical order. Beyond this file, the benchmarks, the fuzzer, the front end and the reading tests each switch to the same pattern. Tests should still confirm that EarliestBirthYear, now read from f.states->index, comes out as 1850 after a whole run. Parsing of the first individual should still give the same name, birth date and place.